setControlFont has grown too long. Step 3, which puts the new font on the control, holds two inline branches with their own early returns and bookkeeping. One branch selects the font into a graphic surface's memory DC and refreshes the cell metrics. The other sends WM_SETFONT to an ordinary control after recording its first font. This makes the function hard to read and to check against its numbered steps. I want each branch to read as a single step, with no change in behaviour. In particular, the reference counting in step 4 must still be skipped when a surface cannot take the font.

Right now setControlFont does all of step 3 inline. For a GraphicSurface it reads record->surface and returns early if there is no surface or no memoryDc. It calls SelectObject and returns if the result is null or HGDI_ERROR. It keeps the first replaced object in replacedFont so that font can be restored when the surface goes away. If GetTextMetricsW succeeds, it updates averageCharWidth and lineHeight (tmHeight plus tmExternalLeading). Any other control gets WM_GETFONT once, which sets initialFontKnown, initialFont and initialFontIsSystem, and then WM_SETFONT with redraw TRUE. There is nothing wrong with this logic. The cost is that the font step is buried in detail, and the early returns sit deep inside nested blocks.

My plan is to move each branch into its own helper in the anonymous namespace, next to pollUntilDestroyed. The surface helper takes the SurfaceState pointer and the font and returns false whenever nothing got selected. The caller then becomes a single "if it failed, return". That keeps the rule that addFontReference and the rest of step 4 never run for a surface that did not take the font. The control helper takes the HWND and the WindowRecord by reference and returns nothing, because that branch never bailed out. I considered having one helper that takes the whole record and switches on kind. I decided against it because the kind check belongs to setControlFont's own numbered steps, and the surface helper only needs the SurfaceState.

The edge cases need to behave exactly as they do now. A null surface and a null memoryDc both return false. A second SelectObject must not overwrite replacedFont, so the font that gets restored is still the original one. If GetTextMetricsW fails, the selection has still happened and the old metrics stay, so the helper still returns true. An initial WM_GETFONT result of null still counts as the system font. The `!surface->memoryDc` spelling means the same as the earlier comparison with nullptr.

No other code should need to change. Other cleanups in the tree, such as the registry's unique_ptr in newRecord, are separate work. Tests should pin down three things. Setting a font twice on an ordinary control keeps the first initialFont. Setting fonts on a surface keeps the first replaced font and updates lineHeight and averageCharWidth from the new font. A surface without a memory DC leaves the font references unchanged.